Integer reading from text is lenient everywhere. Garbage reads as 0, and values out of range saturate. That is fine for display, but some values steer the process, such as a limit or a count. For those, a typo or stray text quietly turns into 0 or into a clamped number. I want a strict way to read such values. It should take the whole text as a base-10 number in the target's range, allowing surrounding ASCII white space and one sign, and refuse anything else without touching the output. I also want every integer reader to share one digit routine, so that none of them wraps on overflow and they all agree on range.

Today WStringToInt64 skips ASCII white space, takes a sign and accumulates decimal digits. It guards against overflow with a grow limit of 2^60: once the magnitude has reached that, any further digit marks the value as beyond 64 bits. It then saturates to the int64 limits. WStringToInt builds on it. Other parsers, such as the JSON integer path, probably carry their own digit loops with their own notion of overflow. So the same number can read differently, or wrap, depending on which reader meets it. None of these readers can say "this was not a number": an empty or garbage string simply gives 0.

I want one digit reader, templated on the character type and taking any base from 2 to 16. It returns how many units were digits, the value, and a flag for going beyond 64 bits. On overflow it sets the value to UINT64_MAX rather than a wrapped remainder. I detect overflow exactly with __builtin_mul_overflow and __builtin_add_overflow instead of the 2^60 heuristic. That way a number up to UINT64_MAX itself reads exactly, and the flag means what it says. HexDigitValue has to move above it in the header, because ReadDigits calls it inside a constexpr function. Each character goes through the unsigned counterpart of its type first, so that a negative char does not map to anything odd.

On top of that I add ParseDecimalInt32 and ParseDecimalInt64. Both share a front end that skips white space, reads an optional sign and calls ReadDigits, which WStringToInt64 will also use. The strict version then skips trailing ASCII white space and demands that it has reached the end and that there was at least one digit. The magnitude limit is the type's maximum plus one when the sign is negative, so INT32_MIN and INT64_MIN are accepted while one past either is refused. Because an overflowed value is UINT64_MAX, it always exceeds the limit, so no separate check is needed. On any failure the output stays untouched.

The edge cases to decide are these. A lone sign is refused, as are a doubled sign and a space between sign and digit. "-0" is accepted. Long runs of leading zeros are fine, since they do not grow the value. A hex prefix, a decimal point and trailing garbage are all refused. Non-ASCII digits and non-ASCII spaces such as U+00A0 are refused too, since only ASCII counts.

Tests should pin the strict parser's accepted and refused sets, both int32 and int64 boundaries, and that refusal leaves the value alone. ReadDigits needs coverage of where counting stops in several bases. It should also show UINT64_MAX read exactly versus one more being flagged, for both narrow and wide strings.